When an ad request fails with certain error codes, the error's user info is built from the request's parameters, and that collects the shared statistics the same way a real ad request does. It resets counters and flags and discards timings, so the next real request reports them missing or zeroed. Attaching request details to an error should show the current figures without consuming anything the next request needs to report.

Today LMNStatistics::parameters() reads and resets in one go. If there is no "pcl" timing it drops "ppcl". It strips the click date from the click timing after working out the click-to-now milliseconds. It copies each timing's elapsed string and key/value pairs into the output and removes every timing except "ptime". Finally it resets the flags in kResetFlags and zeroes the counters in kResetCounters. LMNRequest::parameters() always calls it, and LMNRequestError::errorWithCode calls that for codes below kNoAd or above kTimeout. An error report therefore silently eats statistics.

I'll move the body into a private collectParameters(bool report). parameters() passes true and keeps its behaviour. A new public currentParameters() passes false and mutates nothing. LMNRequest::parameters gains a StatisticsUse argument so errorWithCode can ask to peek. Having two copies of the collection code would drift apart, so one body with a single switch is better.

In peek mode some cleanups no longer happen, so the output has to match without them. The click date stays on the click timing, so I filter kClickDate out of every timing's pairs. That filter does nothing in report mode, where the key is already gone. A "ppcl" without "pcl" is skipped in the output rather than removed. The click-to-now figure is still computed either way. Tests should check three things. Building such an error leaves the counters, flags and timings for the next reporting call. Two peeks in a row give the same result. Neither mode ever puts the click date key in the output.